When the larger preview fails, the item details show the raw error text as stored, such as "export status 4", which means nothing to a user. The details should give the reason in plain words, the same way unreadable files are described in the sidebar.

Right now previewFailureLine returns nothing when there is no failure or when the item already has a proxy extension. For an empty failure it ends the line with a period. For anything else it adds ": " and then the stored failure string exactly as it is. So internal codes like "export status 4" get straight to the user. The sidebar needs the same kind of translation for its failure captions, so I plan to share one failureText helper from the media layer, rather than write a second mapping here that could drift from the sidebar's.

Here I call it with only the error, with no path. That is because preview failures are probably not stored with the file's path in front, unlike indexing errors, where the sidebar also passes relativePath. The empty and nullopt cases must stay as they are. Strings the helper has no mapping for, such as "unreadable image", should probably pass through unchanged. A test should pin "export status 4" to "its video could not be converted for playing" and keep the existing cases the same.